When DWG table records are committed, block and layer names from the file are grouped by their table key in unordered maps that use the default string hash. A file with crafted names could make many keys collide, so grouping slows toward quadratic time. Grouping of file-supplied names should stay fast whatever names a file holds.

Two functions in TableCommit put file-supplied names into maps with std::hash. rename_duplicate_blocks groups BlockHeaderRecord pointers by table_key in reading order. keep_clashing_layer_names counts layers per key. Names come straight from the file. A file can carry names chosen to land in one bucket of a predictable hash, and then every insert and lookup walks a long chain. The project already has a seeded hash in document/name_hash.hpp. I probably only need to include that header and pass NameHash as the hash parameter of both maps. Behaviour stays the same: the order of the groups comes from the separate `order` vector, not from iterating the map, so changing the hash changes no output.

An ordered std::map would also bound the cost, but it adds a log factor and drops the existing shape. NameHash is the project's own answer, and I still need to confirm it takes std::string. Tests should check that duplicate-block renaming and layer-clash handling give the same results as before.